Lossy UTF-8 repair of text files turns every byte that doesn't start a well-formed character into its own U+FFFD, so a cut-off character yields several. It should emit one U+FFFD per maximal ill-formed subpart, matching how the character counter reads damaged UTF-8, so replacement counts agree.

Today RepairUtf8 walks the input with DecodeUtf8At, which returns 0 for anything not well-formed, and on failure it writes one U+FFFD and advances a single byte. So a truncated E7 B8 after the BOM becomes two replacements. E3 81 41 becomes two replacements before the A, where counting treats it as one. Meanwhile DecodeAt in the XML character code already does maximal-subpart decoding with per-lead second-byte ranges (E0, ED, F0, F4). So there are two hand-written UTF-8 decoders that disagree. Rather than patch RepairUtf8's loop, I'll move one decoder into a shared header that returns code point, length and validity. DecodeAt, DecodeUtf8At (still 0 when invalid) and RepairUtf8 can all use it, and RepairUtf8 then advances by the decoded length either way. AppendUtf8 moves into that header too, and the files that include the old decoder header need their includes updated.

Tests should pin the truncated-tail case down to one replacement. They should also cover a mixed run: E3 81 41 gives one U+FFFD then A, FF gives one, a valid あ passes through untouched, and surrogate ED A0 80 gives three, since A0 falls outside ED's second-byte range. That makes five replacements, matching the counter's view of the same bytes.